The end-of-game menu cannot load combined (.cf) save files, and it loads saves of another version without warning. Saving from that menu also repeats logic that lives elsewhere. The menu should load combined saves, warn about a version mismatch and let the player back out, and save named games the same way play does.

Right now SaveFromEndMenu does the whole named save itself. It prompts for a name, asks before overwriting, calls SaveGame, writes the working save directory to the path and fills in loadName. That duplicates the named-save path used during play, and it will drift as combined-file saving (NamedSaveTarget) comes in. I will hand the job to game.SaveUnderName() and call ui.saveGameState only when it returns 1. I still need to check that SaveUnderName covers the overwrite prompt and the loadName update.

On the load side, the menu passes the path only when PromptSetupLoad returns 1, meaning a directory save. PromptSetupLoad now also returns 2 for a combined file that it has unpacked aside. In both cases the path names a directory to load, so I always pass &path. Before loading I call game.CheckSaveVersion(path). A result of 2 means the player stopped at the warning. In that case I call DiscardUnpackedSave so the unpacked copy does not linger, then wait for a key and go back to the menu. This mirrors what CGameUI::LoadAndStartGame now does. Tests should cover loading a .cf save from the end menu, backing out at a version warning (the working save is untouched and the unpacked copy is removed), and saving from the menu.